Fixing the game's random seed from the calendar clock only works inside the play test fixture. Other scenario tests, such as the parameterised player-battle tests that pick a battle by seed, need the same deterministic setup. Failing battle cases should also name the battle instead of dumping raw bytes.

Today SlgPlay overrides SetUp to call SetGameRandSeedClock with a lambda returning seed_ (1765500000u by default), and TearDown clears it with nullptr. That is the only reason this file includes core/game_rand.h. The comment explains the intent: a fixed clock makes every run play the same world, battles and AI phases, and a test may pick another seed first. The trouble is that the mechanism is private to SlgPlay. The texts battle tests carry their own per-case seed, described as "the game's clock when the scenario loads", so they need the same hook. Copying the override into each fixture would spread the seed and the cleanup around.

I'll take the seeding out of SlgPlay and put it in one shared place, probably the SlgRun base, so every fixture gets a fixed clock and resets it on teardown. I still need to check that that place keeps a default seed and still lets a test choose its own before the scenario loads. Once the override is gone, the game_rand include can go from this file. Tests should confirm two things. SlgPlay runs must stay reproducible with the default seed. Each PlayersBattle case must fight the battle its seed picks. Giving PlayersBattle a printer that writes only its name keeps gtest output readable.